Saving a bitmap whose mapped file lost its load-time bytes always reports "Error reading file.", even when the cause was running out of memory. A loss that happens during the save is reported as a plain write error. Save should report the true cause either way.

Right now BitmapImage::save checks fileImage.isIntact() once, before anything is written, and raises "Error reading file." if the image is lost. FileImage now records why an image was lost through loss(): noMemory or notRead, and a loss can only rise. So the fixed message hides the memory case. There is a second gap. A lease handler can lose the image while replaceFile is sending bytes. The send then stops, replaceFile returns notWritten, and the user sees "Error writing file." when the real cause is the loss.

I'll put the mapping in a small local lambda in save that picks "Not enough memory." for noMemory and "Error reading file." otherwise. I'll call it from the check before the send, and again in the notWritten case when the image is no longer intact. This mirrors raiseLost in the merge code, but save only has one image to deal with.

Tests should cover three things. A noMemory loss before the save gives "Not enough memory.". A notRead loss gives "Error reading file.". A loss injected during the send turns the write error into the loss message. The header comment for save has to list the new message.